On the Colori page, the sliders in the "Riduci i colori" section take up the full panel width. Their long labels, such as "colori", get clipped or pushed out of view. The sliders should be narrower so each label stays readable beside its control, and the sliders should remain usable when the panel is small.

Right now draw_colori_page calls ImGui::SliderScalar for the colour count and the zone size without setting any item width. That means they take ImGui's default width, which is a large share of the window. The label goes to the right of the slider, so when the label is long it gets cut off or is hard to read. One fix is to give each slider its own width with SetNextItemWidth before every call, but that would repeat the same code for each control. I would rather push one item width just after clamp_color_controls, before the section heading, and pop it after the closing hint. The width I use is the smaller of 45% of the available content width and 170 pixels. I need std::min for that, so the file gains an include of <algorithm>.

The push and pop have to stay balanced. There is an early return before clamp_color_controls, and it runs before the push, so that path is fine. I still need to check that nothing between the push and the pop returns early, for example around start_color_job. The "Colori dell'immagine" section comes after the pop, so it keeps the default width. To test this, I would narrow and widen the panel and check that the labels stay visible and the sliders still respond.